When a frame comes in shorter than its file, the tool only says that the rest of the file is zeros. Sometimes the camera sends the missing bytes in the very next read. The tool should recognise that case and say so, asking the user to report it, so that split frames can be told apart from lost bytes.

Today `note_short_frame` counts a short frame and prints the message straight away: the camera sent so many of `FRAME_FILE_SIZE` bytes, and the rest of the file is zeros. At that moment the capture loop cannot know what the next bulk read will bring. If that read succeeds, holds no frame, and delivers exactly `FRAME_FILE_SIZE - received` bytes, the camera most likely split the frame across two reads. The tool keeps one read per frame, so the tail is dropped, not lost on the wire. So I split the job. Noting still counts the short frame at once, but it keeps the index and size in a small pending record on the `Session`. A second function prints the message once the next read is known, choosing between the split wording and the old one.

The loop has to work out `frame` before it calls `note_no_frame`. It then passes the next read's size only when the status is 0 and the read is not a frame, and -1 otherwise. If the run ends after a short frame, the pending message must still be printed with -1 after the loop. Since the wait time is only needed on the no-frame path, I compute it there. Tests should check a few things. An exact-remainder read gives the split message. A different size, a failed read, or a following frame gives the plain message. A short last frame is still reported. A whole frame prints nothing. The short-frame count stays the same in every case.